Loading instances and back-test day cash at startup builds a full list of every row before anything is done with it. For large tables this costs memory and time, and a busy or failed read can leave partial data merged in. Rows should be consumed as they are read, with failed reads discarded.

Right now queryAllInstaceRunMode and queryALLBackTestDateCash each fill a QList with every row. initInstanceData then walks those lists while holding m_instanceLock or m_cashLock. So every row exists twice, once in the list and once in the maps. The cash read even runs after the instance map has already been taken over, and on a busy database the partial rows still get merged in. I am declaring readAllInstances and readAllDayCash, which hand each row to a std::function callback as it is read. That lets the caller build its own maps outside the locks and swap them in whole. The header needs functional for this. I keep the list-returning functions as thin wrappers so other callers stay unchanged. A callback is simpler here than an iterator type wrapping CppSQLite3Query, which would expose the query's lifetime.

The contract the header states matters. When err is set, the rows handed over are incomplete and the caller must drop them. A failed query in the list wrappers yields an empty list. Part of the point of the change is to avoid a second full copy of the rows. Tests should pin down several things: the callbacks see every row, a busy error leaves the maps untouched, entries already present in this process are not replaced, and the wrappers return the same data as before.